Full deblurs run with no feedback and can only be stopped all together by resetting the session. Users want to see how far each running full deblur has come, and to cancel a single deblur, whether waiting or running, while other work carries on.

Right now every full deblur polls one shared flag, mStopDeblur, which only reset() raises. That means there is no way to stop one deblur without stopping all of them. Events also carry only a type and an entry, so a progress report has no way to say which deblur it describes. I am giving each deblur its own job with its own stop flag and an id, and the method gets that job's flag. That is finer-grained than reusing the shared flag. Because of this, reset() can no longer just set mStopDeblur. It also has to set stop on every job in mDeblurJobs while holding mWorkMutex, and only then wait for mPendingDeblurs to reach zero. Otherwise a running method that polls only its own flag would never see the reset.

Progress events carry an id and a report, so sendEvent needs an overload that takes a whole SessionEvent. The old two-argument form now wraps it. Tests should check the following. Cancelling a deblur that has not started sends DeblurCancelled at once. Cancelling a running one sends DeblurCancelled from its worker and stores nothing. cancelDeblur returns false for an id that has already ended or was never submitted. Reset still stops running deblurs. Reported progress never goes backwards.